The idleSessionsAreClosed test is flaky on slow or loaded machines. With an 800 ms idle limit and 400 ms pauses between queries, scheduling delays can push a gap past the limit, so the server drops a session that is still active. The test needs enough margin to pass reliably under load.

Today the test sets idleTimeoutMs to 800, then sends four SELECT 1 queries, each after a 400 ms wait, and expects every answer to be Ok. After that it waits up to 3000 ms for the server to close the connection. The wait and the round trip share one budget. On a busy machine, a 400 ms wait plus a slow readAnswer, or a late timer on the server side, can take the gap past 800 ms. The server then correctly closes the session, and the test fails on the live part it means to keep.

I could shorten the waits instead, but then the test barely shows that a steady client is kept. So I am raising the idle limit to 1500 ms and making the pauses 500 ms. That leaves about a third of the limit as the gap, with about 1000 ms of slack each time. Because the close now comes later, I am also raising the closedByServer deadline from 3000 to 4000 ms. This keeps roughly the same margin over the 1500 ms limit. The test still pins down two things: a session that keeps asking stays open, and an idle one is closed, leaving sessionCount at zero.